The batch benchmark keeps its own copy of the getrusage arithmetic to measure the CPU time of its child processes, beside the shared helper that measures the process's own CPU time. Both sums should come from one shared place so they cannot drift apart.

Today the shared header has OwnCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The benchmark that runs the console program in child processes defines its own ChildrenCpuSeconds. That function does the same sum with RUSAGE_CHILDREN, and it is why the benchmark includes sys/resource.h itself. Two copies of this conversion can drift apart.

I'll generalise the header function into CpuSeconds(int who) and keep OwnCpuSeconds as a one-line wrapper passing RUSAGE_SELF, so its existing callers need no change. I prefer this to adding a second named children helper, because one parameterised function keeps the arithmetic in one place. The benchmark then calls CpuSeconds(RUSAGE_CHILDREN) before the fork and after waitpid, and it drops its local function and its sys/resource.h include. The header already uses rusage and so probably brings that include along, but I should check. RUSAGE_CHILDREN only counts children that have been waited for, as the comment notes. A test should check that CpuSeconds(RUSAGE_SELF) equals OwnCpuSeconds within a small tolerance and that both never decrease between calls.